Today a valve list can only give the values the sizing itself needs: tag, action, torque, series, size, valve type, safety factor, seating, running and supply pressure. Many lists also carry the valve's maximum allowable stem torque, the highest supply pressure, cycles per hour, a Kv or Cv flow coefficient and a slowest permitted stroke time. These are ignored. The list sizer should recognise those columns, in the supported languages, and check each sized actuator against them. A list without any of these columns should size exactly as it does now.

The header currently has a ListRole enum of ten roles with kListRoles fixed at 10. Role names, column-name tables and the loaded role texts are all indexed by that order; RoleText maps a role to string 311 plus its index. I am appending five roles after Pressure: Mast, PressureMax, CyclesPerHour, Kv and StrokeTimeMax, and raising kListRoles to 15. Appending rather than inserting keeps every existing index and the 311-based texts stable. Marking Mast as kFirstCheckRole, with IsCheckRole as a simple comparison, lets callers treat the whole tail as "checks". Those roles get their own text block at 344, and the sizer can set its checks flag only when at least one of them is present and read. That keeps the output of today's lists unchanged.

The flow coefficient needs care because Kv is in m3/h and Cv is in US gpm, and the cells carry no unit. FlowIsCv decides from the header or the unit in brackets ("Pilot Cv", "[Kv]"). When the header says neither, it follows the imperial setting. It returns false when the bracketed unit is something other than a flow coefficient, so the sizer can report a unit fault with a clear message.

Several other places have to change with this. kRoleNames and ListColumnNames need entries for the new roles, and the Mast names should be limited to ones that clearly mean the stem limit, and the PressureMax names to ones that clearly mean the supply's highest pressure, so a line's design pressure is not picked up by mistake. SetHeader's unit validation and NumberColumns need the new roles, and the extra output columns should only be added when checks are present. Tests should cover FlowIsCv across the cases: header Kv, header Cv, bracketed units, no marking in metric and imperial runs, and a foreign unit. They should also confirm that a list without any check column produces the same header and rows as before.